The test helpers do not follow the project's naming convention. Public helper functions such as AccessibleEvents' clear and checkedChanges, and the port, pty and station helpers, use lower camel case. File-local helpers use upper camel case. The names should follow the convention: public helpers in upper camel case, file-local ones in lower camel case. The tests should read consistently and keep passing unchanged.

This test file calls AccessibleEvents::clear() in its setup and uses AccessibleEvents::checkedChanges(rocker_) both inside the OnChange callback and in the comparisons after SetActive. The helper's header declares these two functions in lower camel case. Its file-local Records() accessor, by contrast, is upper camel case, which is the opposite of the convention. I am renaming the public pair to Clear and CheckedChanges, renaming the anonymous-namespace accessor to records, and updating every caller.

In this file the change is only the four call sites. Counting behaviour stays the same: a StateChanged event whose checked bit changed still counts once, so the expectations of 1 and then 2 are unchanged. The rename also reaches the other test files, including the accessibility test, the port-reason tests and the PtyPair and OtherProgram helpers. A grep for the old names should confirm nothing is left. No new test is needed. The existing suite compiling and passing pins down the rename.